The Python module offers rates, batch and sweep, but there is no way to run a shielding design search from Python. Today that means calling the egm-study design command and parsing what it prints. The module should take a base case given as named inputs (the same dict that rates accepts), a variable, a target string, an optional (from, to) range and a sample count. It should return the same result the design command reports in JSON, as plain Python objects. Bad arguments should raise ValueError, so notebooks and scripts can search for designs directly.

The binding module converts a dict of named inputs through inputsOrRaise and exposes rates, batch and sweep. Its exception translator turns egm::InputError into ValueError. The design solver already exists as study::solveDesign, and study::designReport can render its outcome as "json". So the quickest faithful binding builds a DesignRequest, solves it, asks for the json report and hands it to Python's json.loads. I could write a pybind converter for DesignOutcome, samples and met stretches instead, but that would duplicate the report's field layout. It would also drift whenever the report gains fields, as it is doing now with the flashover targets and responses. Reusing the report keeps the Python result identical to what `design --format json` prints.

I check the arguments on the Python side before solving. samples must be between 3 and 101, matching the request's documented bounds. range, when given, must have exactly two items, and when absent it becomes an empty vector, meaning the variable's default range. Solving can take many evaluations, so I release the GIL around solveDesign and designReport. I import json only after the GIL is reacquired.

solveDesign throws study::UsageError for an unknown variable or target, an unusable range, or a flashover or perfect=critical target on conductors without a critical current. The translator therefore needs a clause mapping UsageError to ValueError too; otherwise these surface as a generic RuntimeError. Tests should pin down several things. The result should equal the CLI's json for the same case. A samples value outside 3 to 101 and a range of the wrong length should raise ValueError. A flashover target on conductors without a critical current should raise a ValueError naming the conductor.